The session regression checks report failures that are not real. When a project's report holds a character that Windows-1252 cannot encode, the exported file has "?" in its place, and the export check calls that a mismatch. The checks on opening, and on reopening the intact sample, also count messages that the options dialog's Done legitimately gives as unexplained, not only the required-cards-back message. These checks should accept exactly what the file format and Done produce. There should also be a regression case for a new configuration whose catalogue can no longer give a count.

Today the export branch reads the written file and compares it character for character with `SessionChecks::projectReport().text`. The file is written as Windows-1252, so any character outside that code page comes back as "?". The comparison then fails even though the export did what it should. I will compare against the report as the file can hold it. That means passing it through `Win1252::encode` and back through `Win1252::decode`. The other option is to weaken the check so it only looks at length or ignores "?". That would hide a real truncation, and the round trip keeps the check exact. The emptiness test stays as it is.

On opening, the message filter is `SessionChecks::withoutRequiredCardsBack`. It strips only the cards-back prompt. Done now says more at its step: the options dialog's sentence for a withdrawn level, the lines it tells, and the catalogue faults it names. All of these reach `msg->prompts()` and get reported as "open: ...". I will switch both the `main.Open` handler and the open helper to `withoutWhatDoneGives`, which I am giving `SessionChecks` to cover everything Done legitimately gives. The reopen-on-the-sample check passes `intact.first.messages` straight to `doneAsks`. It needs the same filter, or the intact catalogue's own Done output will look like a complaint.

One subtlety is `cardsBack` and `m_cardsBack`. Both are computed as "the filtered list is shorter than the prompts". With a broader filter, that flag now means "Done gave something", not strictly "cards came back". I need to check what reads `m_cardsBack` and the local `cardsBack` and confirm that the wider meaning is acceptable there. If it is not, I should count the cards-back prompt separately. In the open helper, `told` is empty whenever the flag is set, because of the early return. So there the flag simply means "something was filtered".

For coverage I will add a regression for the DriveController kind. It opens `controller.dat`, resets everything, chooses BMC100, and then blanks `[TotalServos]` across `[All Controllers]`. The point it pins down is that a count the catalogue cannot give costs nothing when the configuration is new, since the file held no such count. So the session should run with no unexplained message and no fault.

The test should show three things. First, an export with a non-1252 character passes with "?" in the file. Second, the new case produces nothing after filtering. Third, existing cases that expected the required-cards-back message still behave the same under the broader filter. I also want to be sure the broader filter does not swallow a message that should still fail a case, for example a lost-controller message on a reopen where none is expected.